Starting the program a second time only shows the "already running" message and then quits. If the running copy is hidden in the tray, or its tray icon was lost, the user has no way back to it. After the message, the second start should bring the running copy's window forward.

Today, when the host reports another instance, Form_Initialize shows the "Dusklet已经运行中." message box and returns false. The second copy adds no tray icon and leaves cmbAction unselected. Nothing reaches the first copy. The tray icon work shows the shell can refuse the icon or drop it, but a window is never hidden without the icon leading back to it. Starting the program again is the obvious way a user tries to recover. Making the second start bring the running copy forward fixes that without a new user action.

I keep the message first and then ask the host to bring the running copy forward, rather than skipping the message. The command-line side probably needs a show argument that the running copy parses into a show command, so a bare second start hands that over. The startup test should check that the last two log entries are the message and then "show running copy", in that order. It should also check that there are still no tray calls and no action selected.